In the open/save game dialog, the first file is highlighted but its name does not appear in the name field. OK stays disabled until the player types a name. The highlighted file's name should be proposed in the field, OK should accept it at once, and typing should replace it.

Right now TOpenSave::Fill picks the first file entry in the list and sets folder_chosen_ false. It never touches name_, so the field stays empty and OK waits for typed input even though a file is already highlighted. I want Fill to put that file's shown name in the field, or an empty string when the folder has no files. It should then mark the whole text as chosen with the edit's new SelectAll, so the first printable character, Backspace, Delete or paste replaces the proposal. A caret move or a click keeps the text. I also record name_at_choice_ so the proposal counts as the chosen name.

Fill also runs when the player opens a subfolder. I must not overwrite a name the player typed or clicked. So I refresh the field only when it is empty or still wholly selected, meaning still an untouched proposal. Tests should pin these behaviours. The proposal appears with all_selected() true and OK enabled. Typing over it or erasing it and then typing gives the new name. Opening a folder by a typed name proposes that folder's first game. The existing typed-name test now needs a Backspace first.